The expected training log for the AND task (the nine step lines, the trained-weights heading, the four weight lines and the error count) is written out by hand in three test suites. The UI tests keep it as a QStringList, the model tests keep it as a vector of strings, and the log-tool test keeps it as one long concatenated string. If the log format or the AND result ever changes, all three copies have to be edited the same way, and a missed one fails confusingly. There should be one shared definition of the expected AND log that every suite checks against.

Right now the UI test file defines a file-level QStringList called AndLog with fifteen lines. They run from "Шаг=0  00=0 (0)" through "Ошибок = 1". It compares LogLines() against it in runAndDrawsTrainedNet, taskChangeKeepsLogAndDrawsUntrainedNet, inputClickShowsAnswer and aboutCloses, and uses its size in newKeepsTaskAndClearsBoxAndLog. The model test's Train.AndLogIsExact builds the same fifteen strings as a local std::vector<std::string>. The log-tool test spells them out again as newline-joined literals. These are three copies of one fact with no link between them.

I plan to put the list in one shared test header, AndLog.h, as a std::vector<std::string> named AndLog. I pick std::string because two of the three users are plain gtest suites that don't link Qt. The model test already compares TrainLog(tsAnd), which returns a vector of strings, so it can use the shared value as is. The log tool's expected stdout can be built by appending each line plus "\n". The old literal ended with a trailing newline after "Ошибок = 1", so that loop reproduces the same text exactly. A Qt-typed shared list would force Qt into tests that have no need of it.

The UI test is the one place that needs a QStringList, because LogLines() returns Qt strings and QCOMPARE wants matching types. I'll add a small ToQStrings helper that converts each entry with QString::fromStdString, which decodes UTF-8. This matters because the Cyrillic text has to arrive the same as the QString literals produced before. That holds as long as the source files are compiled as UTF-8, which the existing literals already assume. The converted list becomes a file-level constant. It can't keep the name AndLog, because that name would clash with the header's vector, so I'll call it AndLogLines and update every comparison and the size check to use it. Building it at static-initialisation time only depends on the header's vector being ready first. Since both are defined at namespace scope, I need to make sure the header's definition is something like an inline or constant object that is initialised before this translation unit's globals. A function-local static, or a definition in the header itself, avoids any ordering risk, so I'll check how the header defines it.

Other things have to change along with this. Each of the three test files includes the new header, and the build must put the header's directory on the include path for all three test targets. That probably means a small edit to the test build files, which I still need to look at.

The tests themselves should keep asserting what they did before. The model log equals the list exactly, the tool prints it byte for byte with a newline after every line, and the UI log shows the same fifteen lines after a run. The UI log also stays unchanged across a task change, a click on the input, and the About dialog. Whether these pass now depends only on the single shared definition, and that is the point of the change.